Backing up and checking CAB archives leaves a mess and gives misleading errors. Writing a backup archive leaves a hidden ".goutputstream-…" file in the destination folder whenever the process is killed mid-write. When expanding an archive runs out of disk space, the message blames the archive being read instead of the folder being written to. Checking a fresh backup extracts its files under their stored names, which may be oddly encoded. The aim: killed writes leave nothing extra behind, a full disk names the folder that filled up, and checking works whatever the stored names are.

Today `expandir` hands everything to `gcab_cabinet_extract_simple`. On failure it fills `fallo` with `falloDe(error, ruta_)`, and that probably words the error around `ruta_`, the archive. For most extraction errors that is right. For `G_IO_ERROR_NO_SPACE` it is wrong, because the archive is only read. The disk that filled up is the one under `carpeta`. So after the generic translation I check for that domain and code and replace the result with `ENOSPC` and a message naming `carpeta` in native separators. The header comment for `extraer` should say a full disk is reported with ENOSPC naming the folder.

On the writing side, `escribirCab` opens the output with `g_file_replace`. GIO implements that by writing a hidden ".goutputstream-…" file beside the target and renaming it at the end. A killed process leaves that file behind, and nothing of ours knows its name well enough to clean it up. The destination here is probably already a temporary path managed by `ArchivoSeguro`, so writing straight into it costs nothing in atomicity. I open it in place instead. If it exists, I use `g_file_open_readwrite` and then `g_seekable_truncate` to zero, so a longer leftover can't keep stale bytes at its end. If truncation fails, I drop the stream, so `ok` goes false with `error` set. If the file does not exist, I use `g_file_create_readwrite`. That fails if something appears in between, which is acceptable. Because the result is now an `GFileIOStream`, the counting wrapper takes `g_io_stream_get_output_stream`. I close the IO stream explicitly after the wrapper's close, ignoring its error so the first failure is still the one reported.

For the verification in the backup, I want the extracted copy to use names of our own. So I add `extraerNumerados`. It sets each `GCabFile`'s extract name to "1", "2"… in `d_->archivos` order, calls `expandir` for everything, and then resets every extract name to null. The names are restored whatever the outcome, so later `extraer` or `extraerTodo` calls on the same object behave as before. Without a cabinet it falls back to `extraerTodo`, which already reports that state.

The backup caller then extracts into a hidden folder beside the archive instead of a system temporary directory. Its checking code will need to compare file "i+1" against the i-th source. I should check that it does.

Tests should cover these cases:
- A simulated full disk produces ENOSPC with the destination folder in the text.
- `extraerNumerados` produces files named 1..n whose contents match the originals in order.
- A following `extraerTodo` uses the stored names again.
- Writing over a larger existing file yields exactly the new archive's bytes.
- After a write, the destination folder holds no extra hidden files.